The program's console header declares cellAt and rowText, which are described as existing "for tests and repainting", and rowText is compiled into the program. These helpers are test-only screen inspection. They should live with the testing support so that the program's own interface stays limited to what it actually uses.

Right now the console header has an inline cellAt, which indexes screen.cells by (row − 1) * screenColumns + (column − 1). It also declares rowText, whose body sits in the console source next to toUpperCp437. rowText returns 80 spaces for a row outside 1..screenRows, and otherwise builds an 80-byte code page 437 string from the cell characters. The header's comment says both are for tests and repainting. I want them out of the production header. I'm moving both functions, unchanged in behaviour, into the test support header as inline functions. They go after the spinchart::testing namespace closes, in a plain spinchart namespace, so existing test calls such as rowText(screen, 5) keep resolving without qualification.

The risk is a production caller still using cellAt. I need to check that nothing in repainting includes it before I delete the declaration. rowText doesn't check bounds on column, but it loops only from 1 to screenColumns, so that's fine. A test should confirm that an out-of-range row still yields 80 spaces, and that a drawn row reads back as its bytes.